Ripping gives no sign of whether the tracks match what other people ripped from the same disc. Users want an optional check against the AccurateRip database. It should be switched on either in the settings file or for one run on the command line, and it should ask a server that can be configured. The summary then reports each track's verdict and a total, so a bad read is noticed.

Today RipSettings holds the disc info, the read offset under [Drive], the settings problems and a one-run output override. SaveSettings writes the 21 format keys and the [Drive] section. The settings code's table of keys beyond the format blocks only knows keys that are whole numbers of a range, so it can hold neither a true/false switch nor a server address. The AccurateRip default server constant lives in the lookup header. The settings header now needs it as the default for a new accurateRipServer member, so I move it here. That keeps the lookup code free to use it and avoids a second copy. The switch is an int32_t verifyAccurateRip rather than a bool, so the key table can point at it through the same int32_t member pointer it already uses for numbers.

In the settings source I generalize the number-key table into one with number, flag and text kinds, each with a default text. A flag reads as on only for exactly "TRUE" and as off for anything else. A text is taken as written. On save, a text holding CR, LF or NUL is skipped, which leaves the file's own value, the way the output folder is handled. The comment on SaveSettings must name [AccurateRip] too. Tests should pin down the round trip of Verify and Server, the fallback to the default server when the key is missing, and that --verify turns the check on for one run.